When a chapter contains a picture that cannot be put into the book, nothing tells the user. Its alternative text appears in its place without notice. The build should report each such picture, with its chapter, source and the reason, so users can find and fix it.

The build events in this header cover pages left out, cached copies dropped and EPUB chapters that fail. None of them covers a single picture inside a chapter that has to give way to its alternative text. Chapter cleaning is probably where that happens, so the cleaning step needs some way to report it. I'll add an event that carries the chapter number, the picture's source as the chapter gives it, and a reason. I'll append it at the end of the BuildEvent variant rather than slot it among the EPUB events, so the existing alternatives keep their indices.

Every visitor over BuildEvent then needs a branch for it. The describer and the log-line builder need a branch. In BuildBook, a callback handed to CleanedChapters counts the omissions per chapter in job.picturesLeftOut, which is cleared at each build, and reports the event. Other std::visit sites still need a look. A test should check the counts, the text of the log line, and that a second build starts from zero.